When Goto Address is chosen from a page's own results grid, the caret moves, but keyboard focus returns to the grid instead of the editor. The same can happen when the command runs from another window. Focus should land on the editor view, with its window brought to the front, so the user can keep typing there.

Right now the template view's GotoValueAddress calls FocusEditor on the target page. That call does not reliably hand focus to the editor when the command came from the results grid. It probably respects the resultsGridFocused state and sends focus back to the grid. It also never raises the window, which matters when a floating panel or a message box ran the command. The repository code already handles the window half in its private FocusAfterRepositoryMessage, which focuses and then activates currentView's window. I want to turn that into a public FocusAndActivateEditor that also clears resultsGridFocused before focusing. The template view and the repository update paths then share one entry point, and the private helper goes away. currentView can be null, so the window lookup keeps its guard.

While I'm in here, the column-band edges get read directly from REditOrvo in several places: copy, column copy, and the layout description. Small GetColumnSelectionLeft and GetColumnSelectionWidth accessors let those callers go through the page. For the tests: trigger Goto Address from a focused grid, then check that the caret sits at the target address, the editor view gains focus, and the grid loses it.